Tontora and juBackUp do not coordinate today. Tontora locks only its own data folder, so juBackUp can back up or restore the program folder while Tontora has the database open. That gives inconsistent archives or a half-overwritten database. A second program that finds the folder busy also cannot say who holds it.

Tontora and juBackUp should exclude each other on the program folder. When startup is blocked by juBackUp, the message should say so. If a restore was interrupted, Tontora should refuse to start and tell the user to run juBackUp to put the folder back.

Right now `LockDataFolder` calls `LockFile` on a `tontora.lock` inside the data folder itself. `LockFile` opens the file and retries a non-blocking exclusive `flock` every 100 ms. It keeps waiting while a predecessor process is still running, up to 120 s. Otherwise it gives up after about 3 s with "in use by another Tontora". Nothing is written into the file, so the lock only keeps two Tontoras apart. juBackUp works on the whole program folder, which is the folder that holds the data folder, so a lock inside the data folder is the wrong place to meet it. A restore may also replace the data folder's contents underneath that lock.

I'll move the lock one level up. The program folder is the absolute parent of the cleaned data folder path, and `tontora.lock` goes there. juBackUp takes the same file before it backs up or restores, and `flock` then keeps the two apart. I could have added a second lock file just for juBackUp, but then every party would have to take two locks in the same order. One shared file is simpler.

To give a useful message, the file says who holds it. Once Tontora has the lock, it truncates the file and writes "Tontora <pid>" and a newline. This relies on juBackUp writing its own name as the first word. When the wait gives up, I read up to 63 bytes with `pread` before closing, take the first space-separated word, and compare it with "juBackUp". That choice selects a message telling the user to start Tontora again once juBackUp has finished, instead of the usual one. The name is only a hint. If the holder never wrote anything, or the text is stale, the ordinary message is still correct enough. Writes are best-effort: a failed truncate or write must not cost us a lock we already hold. `QCoreApplication` is needed for the pid.

With the lock held, juBackUp cannot be mid-work. So if juBackUp's restore journal still lies in the program folder, the restore was cut short and the folder is half restored. In that case I close the descriptor, which releases the lock so juBackUp can take it, and throw an error that sends the user to juBackUp. `lockedFd` and `lockedFolder` are assigned only after this check, so a refused start leaves the static state untouched. A later call does not wrongly fail with "Another data folder is already in use".

The rest of the work belongs to juBackUp and the handover: its own folder lock, the journal it writes during a restore, and asking a running Tontora to let go. That last part goes through `HandOverFolder`, which ends the program the way "&Lopeta" does. An older Tontora that still locks inside the data folder would not exclude a new one, and that still needs a look. Tests should pin down several things: the lock lands in the parent of the data folder; after locking, its content is "Tontora <pid>"; a held lock whose text starts with "juBackUp" yields the juBackUp message, and any other holder yields the old one; and a present journal makes startup throw while leaving the lock free for someone else to take.